Callers that unpack packed bytes already held in memory cannot ask for a tighter size cap than the global one. An example is tool code reading entries out of an archive's data area. Such callers should be able to refuse oversized payloads per call. The header should also state clearly what happens to bytes after the compressed stream.

Today `UnpackStream` takes only the packed span and a `what` label for error messages. The only ceiling on the unpacked size is the file-wide `kMaxUnpackedSize` (1 << 30). That is far too generous when a caller knows an entry can only be small, such as an archive slice taken from `TFileUnit::Data()`. The header also uses `std::string_view` without including `<string_view>`, so it probably compiles only by accident of other includes.

I will add a trailing `limit` parameter that defaults to `kMaxUnpackedSize`, so existing callers keep their behaviour without edits. I prefer this to a second overload or a separate function, which would duplicate the inflate loop. The refusal should read as damage and name `what`, the same as other bad input. "Above `limit`" means a payload of exactly `limit` bytes is still accepted.

I also want to document that bytes after the end of the zlib stream are ignored. Before writing that down, I need to check that the implementation really stops at the end of the stream and does not reject trailing bytes.

Tests should pin down four cases:
- A payload of exactly `limit` bytes unpacks.
- A payload of `limit` + 1 bytes is refused as damaged with `what` in the message.
- Trailing junk after a valid stream is ignored.
- Calling without a limit behaves as before.